The repair command only fixes damage that a cut save explains. When a wallet or templates file is damaged in some other way, a user has no way to recover what is left. Users want an opt-in `--salvage` option that rewrites such a file with every record that still decrypts.

Right now StoreRepair passes RepairStoreFile a plain checkOnly boolean. That gives two behaviours: a check, or a repair limited to what a cut save left behind. A file whose damage no cut save accounts for gets reported and nothing more. I want a third behaviour, salvage, which rewrites the file keeping whatever records still decrypt. A second boolean would make the call ambiguous, so I am switching the parameter to a RepairMode with kCheck, kRepair and kSalvage. A small helper, RepairModeOf, maps checkOnly and options.salvage onto it. Check wins when both are set, so a check never writes to the file.

Other parts have to follow. RepairStoreFile and its other callers need to take the mode. StoreCommandOptions needs a salvage field. The wallet repair command gets the --salvage flag, and I should look at whether the store-level repair command needs the same flag wired up. Tests should cover several cases. Check combined with salvage must still only check. Plain repair must still leave an unexplained file alone. Salvage must keep the records that decrypt and drop the rest. A wrong password should still come back as kWrongPassword in every mode.